In BuildLensTables, the declaration of the three direction components x, y and z wraps z onto its own continuation line. That breaks the visual grouping of the three coordinates. I want the declaration on one line, matching the formatter's current column limit, with no change in behaviour.

Inside the nested loop over a and b, BuildLensTables declares x, y and z in a single const double statement. They are the components of a direction built from theta and phi, and they feed length and the turn table entry made through SphereWord. At the moment z = std::sin(theta) sits on a continuation line. That is probably left over from an older, narrower column limit. Now the whole statement fits within the width the project formats to, so the wrap is only noise, and it hides that the three values form one vector.

I'll join the statement onto one line and keep every token the same. The math, the order of evaluation and the table contents stay as they are, so no test needs to change. I'd still check that a formatter run leaves the file stable and doesn't just wrap the line again. I'd also check whether other wrapped declarations in the file were reflowed the same way.